Two places hold their own copy of which buttons each message box style offers, and in what order. One copy lives in the UI core, where it decides whether a scripted or front-end answer is offered. The other lives in the terminal front end's button rendering. Both copies list the same styles, but nothing keeps them in step. If a style is added or changed in one place only, the box would show buttons the core then rejects, or accept answers it never showed. There should be one shared definition, visible to front ends.

Today the UI core file has a file-local `Offered(Dword style)` inside an anonymous namespace. It masks the style with 0xF and maps OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel to their answer ids, falling back to OK alone. `ScriptedFrontEnd::AnswerBox` uses it to accept a scripted id, and `UserInterface::MessageBox` uses it to check that whatever answer comes back is offered, taking `DefaultAnswer` when it is not. Separately, `TerminalFrontEnd::BoxButtons` repeats the same switch to build its button list. It then indexes into that list with the default-button nibble, `(style >> 8) & 0xF`, clamped to 0 when it is out of range. The order of the list matters there, because it is the order of the buttons.

I'll move the mapping out of the anonymous namespace into the `qmx::platform` namespace as `BoxAnswers`. It gets a header declaration and a comment saying it gives the answers in button order. Both core call sites switch to it, and `BoxButtons` calls it instead of keeping its own switch. I could instead expose the terminal's copy, or give front ends a method on `UserInterface`. A free function next to `JsonQuote` is simpler, though, and it doesn't need an instance. `DefaultAnswer` stays local, and takes the "answer it takes when nobody answers" half of the comment that sat above `Offered`.

The mapping does not change, so existing behaviour should hold. A test should pin the list and its order for each of the five styles and for an unknown style, which gives OK alone. It should also check that `BoxButtons` returns exactly `BoxAnswers(style)` and still clamps a default nibble that is too large to 0. Any other front end that copies this table probably needs a look too.